The two benchmark programs, one driving the simulator and one driving a real COM port, each carry their own copy of the same measurements. Both time a ReadStatus exchange, an unanswered probe to address 2, and the processor share used while waiting a second for a reply that never comes. The copies differ only in how they open the line, so every fix or change to a measurement has to be made twice, and the two can drift apart. The measurements and their printed lines should be shared once between both programs, and the output should stay the same as today.

Today each benchmark file defines its own UnansweredProbe and WaitingCost, plus a ReadStatus timing. All of them open the port, run MedianMs or time WaitForInput(port, 7, 1000) against BenchClock and ProcessorSeconds, close the port, and print a fixed line. The simulator version calls OpenCommDevice(device, 9600). The hardware version calls OpenCommPort(portNumber, 9600). Apart from that the bodies match. The duplication exists only because the opening step is baked into each function, so I'll move these into a shared bench header. The functions will take the opening step as a callable, an OpenLine that returns a CommHandle. I prefer that to passing a port number or a device path, because the two programs identify the line in different ways. Taking a callable is also better than taking an already-open handle: the unanswered probe has to reopen the port on every repeat, since that is what it times.

ProcessorSeconds differs per platform. The hardware version adds kernel and user time. So the waiting-cost helper takes it as a function argument and does not own it. The ReadStatus timing is split from its printing. The simulator program prints it beside the libmodbus figure, and the hardware program prints it alone, so returning milliseconds and letting each caller format is the cleanest option. Both mains now build one OpenLine lambda and reuse it. The simulator's ReadStatusBesideLibmodbus passes its own lambda into the shared timer. The old includes of median_time.h and detector.h drop out in favour of the new header, which probably pulls in what the helpers need.

The edge cases to keep: the probe's success check is still "port && !answered", the repeat count is still std::max(5, repeats / 20), and the handle is still closed after every use. A test should check that both programs print the same lines with the same formats as before. It should also check that a failed open counts as a failed probe repeat and is not a crash.